The query-stores test defines its own main() just to set the organization and application names before running. That boilerplate is out of step with the usual Qt test entry point. It should use the standard GUI-less test main while still writing its settings and history under the Mirelo names.

Today the test builds a QCoreApplication in a hand-written main(), sets the organization and application names to "Mirelo", and then calls QTest::qExec. Those names matter because the test's path() helper builds on AppPaths::appSupportDir(), which probably derives the folder from them. So the settings and query history would end up somewhere else if the names were missing. The custom main exists only to set them, which makes it extra code to keep up.

I'd rather use QTEST_GUILESS_MAIN, which builds a QCoreApplication with no GUI, and move the two name setters into an initTestCase slot. QtTest runs that slot before any test function, so settings() and the history tests still see the Mirelo paths. I keep the .moc include after the macro. A constructor would be an alternative, since it runs after the application object exists. To verify, the existing tests should still pass, and the history file should still resolve under the Mirelo support directory.